Two spots in the dispatcher test file do not match the project's formatting style. In the parameterized window-code cases, one entry wraps onto its own line for no reason. In the WebAddress test, the range-for header runs past the column limit. I want both laid out the way the formatter expects, so that formatting checks pass and later diffs carry no whitespace noise.

This is a layout-only job. In the WindowCase list for INSTANTIATE_TEST_SUITE_P, the "codes without an operation" group puts WindowCase{32767, ""} on a line by itself. It fits after WindowCase{121, ""} on the line before, so I join the two. In TEST(WebAddress, OnlyHttpAndHttps), the header "for (const char *ok : {...})" is one long line that is probably over the column limit. I break it after the colon and indent the braced list of URLs on the next line. The "bad" loop just below instead keeps its long initializer list on the header line and wraps inside the braces.

Nothing changes in behaviour. Each case value, each expected operation string and each URL stays exactly the same, and so do the EXPECT_TRUE checks and their streamed messages. No test needs to be added. What has to hold is that the suite still compiles, still produces the same set of parameterized cases, and that running the formatter over the file afterwards leaves it unchanged.